Copying a drive's setup to a file, or downloading a setup file to it, goes wrong when the drive answers more slowly than the transfer re-sends a line. The setup replies carry no line address. A late second answer to a line that was sent again can therefore be taken as the answer to the next line's request, so lines get mixed up or skipped. On a drive slow enough to need a resend on every line, the resend limit also runs out partway through. Both transfers should finish correctly on such drives, even when a line's first sending is lost.

Today `SendCommand` puts every request on the bus as soon as the step asks for it. `DispatchFrame` hands any frame with a matching identifier to its row's handler. Because setup answers carry no address, nothing tells a late answer to a re-sent line apart from the answer to the line after it. When the drive's delay exceeds the resend interval, each line goes out twice and is answered twice. The second answer arrives after the first has already moved the transfer on, and it is consumed as the next line's reply. Separately, `v.retry` is never cleared between lines in `SetupTransfer::Read` (on B6) or `SetupTransfer::Write` (after advancing `SetupFileLineIndex`). A drive that needs one resend per line therefore uses up the whole transfer's allowance.

Lengthening the resend interval would slow every transfer and only move the threshold. Matching answers by content is not possible without an address. So I keep a count of answers owed to the last request of an exchange, in a new `AnswerCount` within `LinkValues`. It records times sent and answers arrived, treating an identical first frame as a re-send. Dispatch drops any answer beyond what is owed. A new request for the next line is held back until the owed answers are in, and it goes out from the engine's tick. While a request is held, `ProtocolEngine::Tick` runs no step and does not count a silent tick, but the reply wait still starts when `SendCommand` is called.

The awkward case is a lost first sending, where the drive neither writes nor acknowledges it. That line's count then shows one answer owed that will never come. The hold must still give way, probably through the held-since time, and only that line's own acknowledgement may advance the download. The per-line `v.retry = 0` resets in Read and Write are needed as well.

Tests should pin down the following. For the copy under "delay 200", the saved file should equal the machine image line by line, and every line should be requested at least twice. For the download under "delay 700", line 0x70's first sending is silenced. The machine bytes should then match the file, the success status should be exact, the write-mode requests should be as expected, and lines after the first should each be requested at least twice. These tests need fixture helpers to count a line's requests and to split text into lines.